The tests that check no scratch file is left behind after writing the definition file only look for one fixed name, KV520NEW.$$$. If the scratch file is named differently, a stray file would go unnoticed. The tests should catch any leftover scratch file in the directory, whatever its name.

Right now the startup test checks that nothing named exactly "KV520NEW.$$$" is left in the program directory after an unwritable definition file is reported at exit. The recorder test already looks for a different name, KV520REC.$$$, so scratch files do not all share one name. A fixed-name check would pass silently if the writer left behind a file under any other name. Across the suites I want one shared helper, kvtest::scratchFilesIn, in support/test_pc.h. It lists whatever counts as a scratch file in a directory. Each test then expects that list to be empty.

This file needs the include and the one assertion changed. The message "no scratch file is left" stays as it is. Comparing against an empty vector means a failure prints the stray names, not just false. The print, data, settings, definition-file and recorder tests get the same swap. How the helper decides what counts as a scratch file (probably the $$$ extension) still needs a look so it doesn't flag legitimate files.